The watch list window is a child window of the main window today. That ties it to the main window: it gets destroyed with it, and its confirmation dialogs block the main window while they wait for an answer. Make it a window of its own that the main window stays usable alongside, even while it asks something. Closing the main window should still end the program, whether the watch list is open or not.

At present WatchesWindowOpener creates the WatchesWindow with the main window as its Qt parent and deletes it by hand in its destructor. The window is therefore owned through the main window's object tree, and tests find it with findChild. I want it to have no parent, owned by the opener through a unique_ptr, and created on the first Open. Once it is parentless, Qt treats it as a top-level window that counts toward quitting on last window closed. That would leave the program running after the main window closes if the watch list is still open, so I turn off WA_QuitOnClose in the constructor. The header comment about ownership needs to say "a window of its own".

The two question boxes, for changing the new file and for removing a watch, are probably application-modal by default when exec'd, which blocks the main window too. Making them WindowModal confines the block to their parent window. For askToChangeTheNewFile the parent is the asker passed in, so the scope depends on the caller. Tests should check that opener.window() is null before the menu action fires, that the action yields exactly that window, and that the shortcut reuses it instead of making a second one.